Loading a field definition from a stored table accepts any field type together with any data type. That stays true even when the two do not belong together. A file with a mismatched pair can later let an edit write past the value slot. The load should refuse such a definition with a clear error that names the field and both types.

Today TQDXFieldDef::LoadFromStream reads DataType and then FieldType as single bytes and casts them straight to their enums. It then goes on to read Size without checking that the two agree. Other code probably copies values with the width of the field type into a slot that was sized from the data type. So a pair the type table does not join could make an edit write past that slot. The table that joins them is already there in FieldTypeToDataType. The right place to catch the problem is at load time, right after both bytes are read and before anything sizes a slot from them. Patching each copy site would mean defending many places instead of one.

I will raise a new message, kFieldTypeMismatch, with the field name, FieldTypeName(FieldType) and DataTypeName(DataType). That message still needs its entry and code in the messages file. Enum values outside the known range probably also fall through the mapping and fail the comparison, but that needs a look. A test should write a field definition with a mismatched pair, expect the load to raise, and check that valid pairs still load.